When XML export finds that its data file already exists, it asks whether to replace it and then deletes it. The deletion ignores every error, so a file that cannot be removed goes unreported and the export carries on anyway. The existence check and the deletion also each resolve the path again. In a folder shared with colleagues, the question and the deletion can therefore concern different files, or follow a link another user placed at that name. The question and the deletion should concern one and the same file, reached only through trusted links, and a failed removal should show an "Export XML" error.

Today XmlExportieren calls std::filesystem::exists on dataPath and asks the user. If the answer is Yes, it calls std::filesystem::remove on the same path with an error_code that nothing reads. After that it writes the data file and the export file with writeFileAtomically, each failure handled by its own copy of showMessage plus return 0. The path is resolved twice, by name, following any link along the way. So the file the user agreed to replace is not necessarily the one removed, and a refused removal is silently swallowed.

I want to walk to the data file once with platform::JudgedFile::walkTo, using LastPart::FollowedWhenTrusted, and then use that one result for exists, for the filename in the question, and for remove. Other places are moving to platform::removeFile, but calling that here would still split the check from the removal, so the judged file is the better fit. Several cases need care. The walk itself can fail, for instance when the data folder is missing, and that now stops the export with an error, which I still need to confirm is the wanted behaviour. Remove is called even when the file is absent, so I need to check it reports success in that case. The filename in the question comes from the end of the walk, which can differ from dataPath when a trusted link is followed.

The four failure exits become one local lambda that shows the message under "Export XML" and returns 0. The <fstream> include looks unused and can go. A test should pin down several things: nothing is removed on No, a failed removal returns 0 and writes nothing, and another user's link at the data file's name is not followed.